Users who install thermtab get thermtab.html with it, a page that runs the same program in a browser. The command line gives no way to find that page. People have to guess where it was installed and then open it by hand. There is also no easy way to get shell completion for thermtab's many options and sensor names. I'd like the program to be able to say where its page is, to open it in the desktop browser, and to print a completion script for bash, zsh, fish or powershell. The script should be built from the program's own option list so it never falls out of date.

The command-line reader records each option in request_reader. exclusive_actions refuses combinations that make no sense, and chosen_action then turns what is left into one alternative of the action variant: read, identify, suggest-bias and so on. I'm adding two lookups of the installed page. Both are requests that do something instead of writing a table, so they belong in the instead group as a new action. That lets the runner reach them through the same std::visit. The header gets a page_action with an open flag. --page sets it false, --open-page sets it true, and both share one optional field. chosen_action checks that field before everything else. The runner gets show_page. It reports the places it looked in when the page is missing, and when it opens the page it reports any browser failure through platform::failure_text.

A table-writing option next to these has to be refused, not silently dropped, in the same way --identify is refused today. The new block in exclusive_actions names the first clash it finds: --check, --read, --identify, -c or -i, --tolerance, or --suggest-bias. The message says the page options take none of these. Giving both --page and --open-page needs no special rule, because the one that comes later overwrites the field. I'm not treating that as a clash.

Completions work differently. They need no action. Like --version, they print and end during parsing, so the handler calls completion_script(value) and then print_and_end. The value comes straight from the user. An empty script means the shell is unknown, and in that case the handler rejects it with a message listing bash, zsh, fish and powershell and quoting what was given. The script is meant to be generated from the option table and the sensor presets, not written by hand. A generated script can't drift out of date when an option is added, and that includes the three options being added here.

The test should go through every shell and check that each entry in long_option_list appears the way that shell spells it. It should also check that every sensor_preset id appears, that the short letters are present, and that an unknown shell such as tcsh gets an empty string. Parse tests for the page clashes would be worth adding too. The usage text probably lists the instead and run groups, so I need to check that help output still lays out cleanly with the new entries.